While a flight is running in the simulation tab, pressing the arrow keys to steer the aircraft also moves the keyboard focus from widget to widget. The focus wanders across buttons and sliders, and a stray keypress can then act on whatever widget ends up focused. During a flight that is under way, with the tab visible, the arrow keys should only fly the aircraft. A text field that has the focus should still be able to use them.

The tab does not handle keys itself. The application reads the key state each pass, and the Command buttons only track Idle, Start, Run, Pause and Stop. The arrow keys therefore reach the toolkit's normal dispatch. When the focused widget does not use an arrow, the toolkit falls back to focus navigation, so flying moves the focus around the window. The fix has to act before that fallback. I install an event dispatch in front of the one already in place, keep it as previous_dispatch, and restore it when the last tab goes away.

Overriding handle() on the group would not be enough. The navigation happens after the focused widget declines the key, and the group is not always on that path. The dispatch check, HoldsFlightKey, claims an event only when all of these hold: it is FL_KEYBOARD, the key is Left, Right, Up or Down, the window is the tab's top_window(), the tab is visible_r(), and Flying() is true, meaning Idle is not the selected Command.

When a key is claimed, a focused widget that is an Fl_Input_ gets the event directly so its cursor still moves. The key is then consumed whatever that widget returns. Several tabs share one dispatch through a static list.

A test should cover these cases:
- In Idle, arrows still move the focus.
- During a flight, they do not.
- An input field keeps cursor movement during a flight.
- A hidden tab or another window is not affected.
- Destroying the tab puts back the previous dispatch.